When a season project is opened in the viewer, it is always treated as saved. That is wrong when the viewer cannot show the project exactly as the file describes it. Two examples are a flat-field file that no longer exists, and a calibration with one model for every frame over a white region. Saving such a project would silently change the season. In these cases the project should still open, keep its path and regions, and be marked as having unsaved changes.

Opening a project probably loads frames, regions, flat-field and calibration into the viewer and then marks the project clean. But some file contents cannot be held by the viewer as written. A flat-field path that points nowhere is dropped after a message. A calibration that applies a single plain NDVI model to every frame, over a white region, probably gets turned into whatever the viewer's regions model can represent. Once either of these happens, the in-memory state no longer matches the file. Writing it back would change the season, yet the window claims nothing needs saving, and the user has no reason to suspect a difference.

The fix I want is to keep opening these projects, not refuse them. The loader should note whenever what it builds differs from what it read, and leave the project modified when that happens. This is better than re-serialising and comparing text on every open, because that approach would flag harmless formatting differences too. The missing flat-field should still show its one message. The calibration case should be silent, because nothing is lost from the user's point of view; it is only shown in a different form.

The test writes each case into a fresh season folder, starting from the last calibration's regions and a frames folder. It then opens the file and checks four things: the message count (one for the missing flat-field, none for the calibration), that the project path is kept, that isModified is true, and that the regions shown match the regions written. The existing test for drops and recent files shows the normal path. Whether it stays unmodified there still needs a look.